Writing RTF breaks when a font family name or a link target contains characters the body text would write as control words (tab, line separator, non-breaking space, soft hyphen, non-breaking hyphen) or a semicolon. In the font table a ";" ends the name early, and words like \tab or \~ inside a font name or a HYPERLINK instruction do not read back as the original character. The round-trip fuzzer catches this: the written RTF reads back to different text, or writing it again gives different bytes. Font names and link targets should survive a write/read/write cycle unchanged.

Right now `Writer::escaped` has one behaviour for every use. It backslash-escapes `\`, `{` and `}`, turns tab into `\tab `, U+2028 into `\line `, U+00A0 into `\~`, U+00AD into `\-` and U+2011 into `\_`, drops control characters and a few special code points, and writes everything else as-is or by code. That is correct for paragraph text. But `run()` also passes font family names through it when building `\fonttbl`, and `openLink` passes the HYPERLINK target through it inside `\*\fldinst`. Those two places are destinations, not body text. A raw ";" inside the font table ends the font name, so a family like "A;B" is cut short. Control words such as `\tab` or `\~` are not turned back into characters there, so the name or URL that comes back is not the one that was written.

My plan is to give `escaped` an `inDestination` flag that defaults to false, so every body caller keeps its exact output. Only the font table and the link instruction pass true. In that mode, ";" becomes `\'3b`. Tab and U+2028 are dropped entirely. The reader is being changed to keep only what `isNameChar` allows, and that excludes tab and 0x2028, so writing them would only make the second write differ from the first. The non-breaking space, soft hyphen and non-breaking hyphen skip the control-word switch and fall through to the ordinary path below it, which writes them by their code. The alternative is a second escape function for destinations, but that would duplicate the brace and backslash handling and the code-page encoding tail. A flag keeps one path.

The old inline test for dropped characters becomes `isDroppedChar`, which the reader's `isNameChar` is built on. That way the writer and reader agree on what vanishes. I still need to confirm it covers the same set as the old condition: below 0x20, 0x7F, the object replacement character, the paragraph separator, and 0xFDD0/0xFDD1. Otherwise body output would change.

The reader has to meet this halfway. Font-table `\u` must filter with `isNameChar` instead of `>= 0x20`. The field instruction has to collect bytes and decode them, so that `\'3b` and `\uN` come back as characters. `hrefOf` should strip non-name characters before it parses. The reader also needs to end a font name only on a literal ";" and never on a decoded `\'3b`. I need to check that in the font-table byte handling. There is one more edge case: `openLink` turns `"` into `%22` before escaping, and that has to stay, because the quote delimits the URL.

Tests should pin this down. Take a document whose font family contains ";", "\", "{", "}", a tab, and a non-breaking space, plus a link whose href contains the same characters. After writing and reading back, the paragraphs and hrefs should match the original, minus the dropped tab. Writing the read-back document should give identical bytes. The fuzzer already checks both conditions. Printing the written RTF when either check fails makes failures much easier to diagnose, so I'll add that.